When a blocking chain clears for one refresh and then forms again with the same head session, the rows the user had expanded come back collapsed, so the user loses their place in an incident that is really still going on. An opened chain should stay open for as long as its head session exists. Once that session is gone, the state should be forgotten, so that a later session reusing the SPID starts collapsed.

Today the remembered expansion for a chain is dropped as soon as the chain ends. The existing test pins exactly that: after a snapshot where SPID 51 sits alone with nothing blocked, the chain re-forms collapsed. That is too eager. Blocking often flickers between snapshots, and the head session is the same one each time. I want the memory kept while SPID 51 is still in the snapshot, and dropped only once a snapshot no longer lists that SPID. The SPID alone is not an identity: a new session can take a freed number, and it should not inherit the old open state. Memory stays per server, as the test name says. The pruning probably belongs wherever the view reconciles remembered rows against the new list, and I still need to check that code.

In the test I extend the scenario. The chain ends while 51 remains, then re-forms, and both 51 and 52 must still be expanded. Then a snapshot with only SPID 60 removes 51, and when the same rows return they must start collapsed. The view now honours a setting that opens blocking chains on its own, and left on it would hide what the user opened. So SetUp turns OpenBlockingChains off, and TearDown calls ResetSettings so no later test inherits the change.